The Windows and POSIX output code each keep their own copy of the fresh-name prefix and suffix and of the check that tells whether a name is one a fresh output would get. The temp-file setup in create_temp_at is likewise written out twice, once per platform. In the Windows output file, create_output and create_fresh_output also end with the same block that stores the handle, guards the output for interrupts and releases the lock. These copies can drift apart. Each piece should exist once, and every platform should keep working exactly as it does now.

In the Windows output file, create_output and create_fresh_output both end the same way. They run while holding interrupt.lock exclusively. When fd is non-negative they store it in output->fd and claim the first empty slot in interrupt.outputs with compare_exchange_strong. Then they release the lock and return 0, or -1 when fd is -1. The same file and the POSIX file each also define fresh_prefix, fresh_suffix and is_fresh_output_name. Both create_temp_at versions set folder_fd, clear fd, name and is_named and then call install_interrupt_handler.

My plan for the Windows tail is a small helper, guard_opened, in an anonymous namespace in this file. It takes the lock as already held and always releases it. Folding the lock acquisition into the helper would be a mistake. The lock has to be held from before the file is made or emptied, because a console interrupt in that window must not find a file that is unguarded. So the helper's contract is "called with interrupt.lock held; releases it". The fd == -1 path must leave output untouched and still release the lock, as it does today. Only the Windows file has this pattern, so the POSIX side gets no matching helper.

The name constants move into the header that already declares create_fresh_output, next to a comment giving the name format. is_fresh_output_name moves into the shared platform code, and both platform copies go away. max_fresh_attempts stays where it is in each file. The temp setup becomes start_temp in the shared code, declared in host_common.h, and both platform files need that include. The shared file needs <cstring> and outputs.h for the constants. create_temp_at on POSIX still sets interrupt.temp after start_temp, and the handler is still installed before the file exists.

Tests should check that is_fresh_output_name still accepts ".patchmaker-1-2.new". It should reject names that are only the prefix plus the suffix, and names missing either end. On Windows, tests should check three things: a failed create leaves output->fd unchanged and later locking does not deadlock; a successful create or fresh create registers the output in a slot; and the Windows and POSIX builds both compile and link with a single definition.